Dates and clock times are zero-padded by two separate private helpers. One is in the clock-time formatter and one is in the timestamp formatter. The clock one writes exactly `width` digits. It silently drops high digits and emits garbage for negative values. The two should behave the same, come from one shared implementation, and clamp negatives to zero.

In this file, `AppendDigits` sits in an anonymous namespace. It fills a fixed 8-char buffer from the right, exactly `width` digits, with `value % 10`. So a value longer than the width loses its leading digits. A negative value yields characters below '0', and a width over 8 would overrun the buffer. The stamp formatter elsewhere has its own `AppendNumber`. That one clamps negatives to 0, never truncates, and pads up to the width. Keeping two divergent copies is the real problem.

I'll take the sturdier `AppendNumber` logic and move it here as a public `AppendZeroPadded`, declared in the header with a note that negatives print as 0. The clock-time formatter calls it for hour, minute, second and millisecond. The stamp code drops its copy and calls the shared one for year, month and day. Tests should pin "22:00:39.123"-style output, padding of small values like 5 to "05" and 7 to "007", a negative field becoming zeros, and an over-wide value being written in full rather than cut.